The startup tests have gaps. The check that the game survives an unwritable working directory relies on file permissions, so it skips itself when run with rights that ignore them, and then it proves nothing. When it does run, it only looks at one picture list and one menu tick. The settings test never checks the two background colours, including an out-of-range colour number. Nothing covers a drawing area too small for the cells, where a division by zero or drawing off the canvas could happen. I want tests that pin all of these down on every machine.

The current `UnwritablePictureFoldersDoNotStopTheGame` sets the temp directory to owner read and execute and then tries to write a probe file. If the write works, it calls `GTEST_SKIP`. Under a privileged user, or in a container that ignores permission bits, the test never runs. When it does run, it checks only that `File1` is empty and that ticking `no` survives a failed write. It never looks at the animation list, at the title puzzle, or at what "Begin" does with no pictures.

I can block writing without touching permissions. I put a plain file where each picture folder would be created ("regular pictures" and "animation pictures"). I also create "rotate.mode" as a folder by writing a file inside it, so the setting's file cannot be written there. This works whatever rights the runner has.

The test then checks that `started` reaches 1 and that both `File1` and `File2` are empty. It checks that the title puzzle still has a solution, so the built-in pictures are used. It checks that choosing `yes` leaves it checked even though the save fails. Clicking the title and pressing `Command1` should bump `begun` to 1 while the start panel stays and `puzzle7` stays hidden. That pins down the case of no pictures at all. I rename the test to say working directory, because a settings file is blocked too.

In the settings test the colour file already holds " 99 \r\n". I add expectations that `default_puzzle_bg` ends at 3 and `default_picture_bg` at 15. The message explains that a number outside the 16 colours counts as no colour. Without this, an out-of-range value could quietly become an index.

For the small-window case, I begin a puzzle with "20" and "20" and resize the canvas to 30 by 12. I set `move_time` to zero and ask for a new puzzle. The piece size should come out as width 1 and height 0. A zero height is the dangerous edge: a mouse hit test or a scaling step that divides by `piece_h` would fault. So the test clicks at (3, 3) and presses Left. It then asks the computer to solve with `csolve` and waits until `phase` reaches 4, with a generous step limit since a 20-by-20 solve is long. If the code needs guards for zero-sized pieces, they belong in the puzzle and drawing code. That code still needs a look for any division by the piece sizes or drawing outside the canvas bounds.